The Chinese text normalizer gets two common everyday phrases wrong. "每天喝1000-1500毫升水" should read the range as "一千到一千五百毫升", not as a minus or a dash. "剩余时间00:03:45" should be spoken as a length of time, "三分四十五秒", not as a clock time. These phrasings are common in health tips and countdowns, so they need to come out right.

A hyphen between two numbers probably counts as a range only when the unit after it is in kMeasureWords. That list has 平米, 大卡 and 千卡 but no 毫升, so the hyphen in 1000-1500毫升 is not read as 到. Adding 毫升 is the narrow fix. While I'm there I'll add 毫克, 微克 and 千瓦, units of the same kind that should behave the same way. Likewise a time on the clock becomes a duration only after a word in kDurationWords. 剩余时间 is not in it, so I'll add it, and the leading 00 hours should then drop away to give 三分四十五秒, as 时长03:45 does.

I'd rather extend these word lists than change the rules for hyphens or colons in general. Broader rules could break phone numbers, dates and real clock times. The tests go in the MarketsHistoryAndSport NormalizeTest suite and pin both exact outputs.